The screenshot tool that renders album pages draws the slot text in a font other than the one the editor uses. Its images should match what users see in the main window, using the font substitutions and the configured slot text font, so the reference images can be trusted.

Right now the tool builds a QApplication, opens the album in a page view and jumps through pages, but it never sets up the font substitutions the app relies on. It also never applies the slot text font from the font info settings. The main window applies that font when it becomes active, and a headless render never goes through that path. So the page text comes out in Qt's default family and size, and line widths and positions differ from the real editor.

The simplest fix is to do what the app does. I call InstallFontSubstitutions right after the QApplication is created. After OpenAlbumAt, I pass ReadSettingsFile(folder.FontInfoIni(), 11) to album.ApplySlotTextFont, the same way the main window does. That is better than hardcoding a font in the tool, because it keeps the two in step. The slot number indent moves to 360 in the layout constants, probably to fit the real glyph widths. The rendered pages should then be checked by eye against the running editor.